The frmTender constructor runs very long. It hides some controls, lays out the card frame's label-and-box rows, positions and styles the keypad digits, and wires every control's click handler, all in one body. Split it into named steps so each concern is easy to find and change, with no change in behaviour.

Today the constructor first hides a set of controls. It then builds a table of Row entries, each pairing a ui::Label with its box, and places those rows in the card frame. Next it moves each comNumber digit into a three-wide grid starting at 8640 and 2880, with cells 900 wide and 660 tall, and gives it kSans13Bold. Last it connects handlers such as cmdPurchase_Click, cmdReturn_Click and cmdForce_Click through onClick lambdas that capture this. I am moving the layout work into layOutCardFrameAndKeypad and the wiring into connectHandlers, both declared private in the header, and having the constructor call them in that order. The order is kept as it is, so layout still finishes before any handler is connected, and the visibility loop stays where it is.

I considered splitting the card-frame rows and the keypad into two separate methods. That would give one method per concern, but both are pure geometry and font setup run in sequence, and grouping them as layout against wiring is enough for now. Since the lambdas still capture this from inside a member function, nothing changes in their lifetime. A test should build the form and check that the keypad digits' positions and fonts are unchanged, and that clicking cmdPurchase still reaches cmdPurchase_Click.